The channel merger (Juntador) currently stays awake forever, even with nothing connected to its inputs. Its silent output then still counts toward the channel count of whatever it feeds. Browsers only keep a merger active while it has input connections, and they stop counting a connection once its source ends. The channel counts downstream should follow that same behaviour.

Today the Juntador constructor sets `sempreAcordado` and wakes the render node once. From then on `posProcessar` never lets it sleep. In `misturarEntrada`, every link that is not a `volta` raises `maxc` with `b.canais`, whether the bus is silent or not. So a merger with no inputs, or with inputs whose sources have all finished, still pushes its channel count into the mix at the next node. The browser only does this while the merger has live connections. I am swapping the blanket flag for a per-node state: `acordadoLigado`, plus `entradasLigadas` and `entradasTerminadas`, counted on the render side.

Sleep is allowed again when `entradasLigadas <= entradasTerminadas`. In `misturarEntrada`, a silent bus from a merger in that state stops counting toward `maxc`. A non-silent bus still counts, for safety. When a source finishes in `posProcessar`, I bump `entradasTerminadas` on each non-param follower that has `acordadoLigado`. This mirrors the browser dropping ended sources. Another part of the project pushes `entradasLigadas` from the control side on connect and disconnect, and wakes the node if the count is positive. One edge case still needs a look: a finished source that gets disconnected afterwards probably lowers `entradasLigadas` while `entradasTerminadas` stays high. Tests should cover three cases: a merger with no inputs does not raise downstream channels, a merger with connected silent inputs does, and once every source ends it stops counting.